When a log has more findings than the report keeps, the listed ones are whichever arrived first. The checker reports in time order and the readers in file order, so the list can skip early lines. The kept findings should be the first ones in file order, with the rest counted as dropped. A file name or reason holding control bytes should not reach the terminal raw.

Today `Report::Add` stops storing once `findings_` reaches `kMaxKept` and only bumps `dropped_`. `SortByLine` sorts what survived. Because arrival order is not file order, a late-arriving finding on line 3 can be dropped while one on line 900 is kept. Sorting everything and trimming at the end would be correct, but memory would grow with the log. So I'll let `findings_` grow to twice the cap, then stable-sort by line, erase everything past `max_kept_` and add the erased count to `dropped_`. `SortByLine` does the same final trim. The cost per finding stays amortised logarithmic in the cap. The stable sort keeps same-line findings in arrival order. The cap becomes a `max_kept_` member, probably settable for tests, and the header needs matching changes. I guard the threshold with `std::max<size_t>(max_kept_, 1)` so a cap of 0 does not sort on every add.

`FormatFinding` passes the file and the reason through `EscapeUnprintable`. Tests should feed out-of-order findings past a small cap and check that exactly the lowest lines are listed and the dropped count is right. They should also check that a control byte in a reason comes out escaped.